The background prefault of a freshly zeroed large block always walks the block from its end downward. That helps a writer that fills the block from the top, but a writer that fills from the start gets little from it: the workers fault pages far from where the writer is, and the writer takes the slow first-touch faults itself. Callers should be able to say which direction they fill a block in, and the prefault should stay just ahead of the writer either way. The end-first behaviour should stay as it is for callers that want it.

Today PrefaultSteps hands out step indices from the slot's shared `next` counter and turns each index into an address counted down from `top_step`, the huge-page-aligned start of the step that holds the last byte. It stops once `i * kPrefaultStep` exceeds the distance from `top_step` down to the aligned `begin`. Each step is clamped to the slot's `begin` and `end` with max and min, so partial steps at either edge populate only whole small pages inside the block. The fill direction is fixed, which only matches writers that go from the end toward the start.

I want PrefaultZeroedBlock to take the caller's fill order, store it in the slot next to `begin` and `end`, and have the workers map index `i` to either `last_step - i * kPrefaultStep` or `first_step + i * kPrefaultStep`. The counter keeps its meaning, "the next step in fill order", so the workers still share the steps in sequence and still stay ahead of the writer together. I'd rather compute the step count once, as `(last_step - first_step) / kPrefaultStep + 1`, and stop on `i >= steps`. That bound is the same for both directions and reads more simply than the old subtraction. The alternatives are to reverse the range or to run separate loops per direction, and both would duplicate the clamping and the populate call. A flag in the slot keeps one loop. The flag is a plain bool set before the workers start, like `begin` and `end`, so it needs the same publication those already get when the workers are launched.

Edge cases: a block that fits inside one huge step gives `steps == 1` and one clamped call. A block that starts or ends mid-step still gets both partial steps, because the clamping is unchanged. The count can't underflow because `end > begin` once whole small pages exist. I should check that the early return for empty ranges still happens before this. Every caller of PrefaultZeroedBlock has to pass an order now, and the declaration and the fill-order enum need to live in the header. Existing callers should probably pass FromEnd so their behaviour doesn't change.

A test should prefault a multi-huge-page block in each order and check that every small page between `begin` and `end` gets populated exactly within bounds. It should check that the first steps taken are at the start for the forward order and at the end for FromEnd. It should also check that bytes already written before the prefault are kept.